The cross-site check carries its own private lower-casing helper, and the HTTP head parser repeats the same std::transform/tolower code. Host, Origin and Sec-Fetch-Site comparisons in the cross-site check should lower-case text the same way as the rest of the server, using one shared routine. That keeps header handling consistent and means a fix to case folding applies everywhere. Refusal behaviour must not change.

Today the cross-site file has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` over each byte through an unsigned char cast. It is used in three places: `IsLoopbackHost` folds the trimmed host before matching the loopback regex, and `CrossSiteRefusal` folds the trimmed Origin and Sec-Fetch-Site values before checking the scheme and the "cross-site"/"same-site" values. The request-head parser folds header names with an inline copy of the same transform. I'm already moving the parser onto shared platform text helpers, `platform::LowerCase` and `platform::SplitLines`. So the cleanest path is to drop the local `Lower` and call `platform::LowerCase` here too, instead of keeping a second copy or promoting this one into the server directory. With `Lower` gone, `<algorithm>` and `<cctype>` aren't needed, and I include "platform/marked_text.h" in their place.

The thing to get right is that the shared routine behaves like the old one. It must take and return std::string (or something that converts to it), because the results are compared with == and `substr`, and are passed to `std::regex_match`. It must fold only ASCII bytes and leave high bytes alone, as the unsigned-char cast did. I should read its definition to confirm both points. Tests should pin down that mixed-case inputs give the same results as before: "LOCALHOST:8080" and "[::1]" count as loopback, "HTTPS://..." origins are judged by their scheme, and "Cross-Site" with surrounding whitespace is still refused with the original header text in the message.